A quit asked for before the main run loop starts is lost today. This happens when a launch decides to terminate early. `run()` clears the request on entry, so the loop keeps running until something else ends it. The quit should end the run at once with the code given to `quit()`. Afterwards the request should count as used up, so later turns of the loop sleep normally instead of spinning. The Qt-event wake test also needs its ordering made visible to the thread checker.

Right now `RunLoop::run()` sets `quitRequested_` to false before it loops. Any `quit(code)` made earlier is therefore wiped out. A launch that terminates before the loop begins ends up with a run that never returns, or that only returns when some other code quits it. The fix is to stop clearing the flag on entry and clear it on exit instead. A pending request then ends the `while (!quitRequested_)` loop before the first slice, and `run()` returns `quitCode_`. Clearing at the end matters. Without it, `quitting()` would stay true after the run, and later `runOnce`/`runFor` calls could act as if a quit were still pending. I also update the header comment on `run()` to describe this.

I want tests for both directions. The first calls `quit(3)` before `run()` and expects 3. It also arms a 2-second timer that calls `quit(99)`, so a broken build fails with the wrong code instead of hanging, and the test cancels that timer afterwards. The second extends the cross-thread quit test: after `run()` returns 5, `runFor(0.1)` should add at least one to `sleepCount()`, which shows the request was used up and the loop is not spinning.

Separately, the Qt-event test posts a lambda through Qt's queue. Qt's internal locks are invisible to the thread checker because Qt is not built for it. I make the lambda spin on a static atomic `posted` flag, which the poster stores with release after `invokeMethod`, and the lambda loads with acquire. Both flags are static so the lambda captures nothing the poster wrote.